ImmediateGL holds its vertex scratch buffer as a raw pointer. It allocates the buffer with new[] in the constructor and frees it by hand in the destructor. Similar hand-managed ownership turns up across the codebase: particle buffers, vertex lists, input triggers and profiles. We want this class's buffer freed automatically by ownership semantics, with the same behaviour as today. Then a forgotten or misplaced delete can no longer leak the buffer or free it twice.

ImmediateGL allocates a zeroed array of kBufferBytes in its member initializer. It passes the raw pointer into list, which only borrows a caller buffer and never frees it. The destructor calls delete[] after possibly clearing the current batch. DrawPending also uses the pointer directly: it memmoves the unfinished primitive's trailing vertices to the front when rest is nonzero. The ownership is correct today, but it is manual. It also matches a pattern being removed elsewhere, such as VertexListBase now holding an owned buffer in a unique_ptr.

I'll make buffer a unique_ptr to a uint8_t array and build it with make_unique, which value-initialises it, so the buffer stays zeroed. list gets buffer.get(), so the header declaration has to change. It also needs buffer declared before list so the initialiser order stays valid; that order needs a check. The memmove calls use get(). The destructor keeps only the SetBatch reset and drops delete[]. The buffer is then freed after the destructor body, while list is destroyed before it. That is fine because list doesn't free a caller buffer. Tests should confirm the leftover vertices survive a partial draw and that teardown at exit is clean.